The editor help-tip test is flaky on a heavily loaded machine. Other test programs share the display and take focus, and getting focus back can take longer than the wait allows. The test should tolerate a slow focus return and not fail spuriously.

In HelpTipShowsOnTheScreenBelowTheFocusedEditorsHelpButton, guitest::waitUntil polls a lambda. On each tick it calls editor->toFront (true) if the peer isn't focused, runs overlay.timerCallback(), and checks overlay.tip.isShowing(). The condition is correct, but it uses waitUntil's default timeout. When the machine is fully loaded, the window can need many ticks to regain focus, and the wait gives up first. I'll pass an explicit 60000 as the timeout and extend the comment to say the recovery can take many ticks. I won't change the loop's logic, because it already re-requests focus each tick. Sleeping or retrying the whole test would be worse than just waiting longer.

The title and position assertions after the wait stay as they are. A settings dialog test gets a similar fix: its "invert" check also accepts that the refresh thread may already have applied the pending slider settings.